The open/save dialog components only report that the dialog was shown and that it closed. Nothing lets an application follow what the user does while the dialog is up. It cannot react when the listed folder changes, when a file is picked in the list, or when the file type is switched. It also cannot refuse the chosen file and keep the dialog open, for example to validate it first. I want events for all of these. While they run, the component's FileName and FilterIndex should reflect the user's current choice.

A handler that throws should be reported, not crash. A throw from the close check should keep the dialog open. Cancelling should restore the earlier FileName and FilterIndex.

Today TOpenDialog::Execute fills a TFileDialogParams, fires OnShow, runs RunFileDialog, fires OnClose, and then copies Path and FilterIndex from the result. If there is no result it returns false. Nothing passes from the running dialog back to the component in between, so an application has no way to observe or veto anything. The platform TFileDialog already has natural points for this. Fill lists a folder. The list-selection path computes the full path for the preview. The type combo's CBN_SELCHANGE handler sets filterIndex_ and refills. The OK path sets result_ and calls EndDialog.

My plan is to keep the platform layer free of toolkit types by adding plain std::function callbacks to TFileDialogParams: OnFolderChange(path), OnSelectionChange(path), OnTypeChange(index) and CanClose(path). TFileDialog calls each one at its natural point. CanClose runs just before result_ is set, and a false return makes it return without ending the dialog. The folder notice must fire once at the start too, but not again for every refill of the same folder. Since Refill after a type change goes through Fill, I track an announced_ folder and notify only when it differs. A handler might close or destroy the dialog, so I check IsWindow(dlg_) after the callback and stop if the window is gone.

On the toolkit side, TOpenDialog gets OnFolderChange, OnSelectionChange and OnTypeChange as TNotifyEvent, plus OnCanClose(Sender, bool& CanClose). I could expose the platform callbacks directly, but handlers are meant to read the component's own FileName and FilterIndex. So the wrappers write fileName_ and filterIndex_ before firing. That means a cancel has to restore the values saved before the run. Otherwise a cancelled dialog would leave the component showing a file the user never confirmed. The wrappers are installed only when a handler is set, so a dialog without handlers behaves as before.

Exceptions need care, because a throw escaping through the dialog's message handling would be bad. A protected Fire helper runs the handler, catches anything, and hands it to Application->HandleException. It rethrows only if there is no Application. It returns false when the handler threw, so CanClose becomes Fire(...) && can, and a throwing OnCanClose keeps the dialog open. This needs the Application header in the implementation, and functional in the headers.

The test should drive the real dialog through the picture dialog with a two-entry filter. I will click the first file in the list (item 1, after the subfolder) after advancing the clock, so the click is not read as a double click. The first OK throws, and the test should see the message reported through OnException. The second OK is refused. Then I switch the type to 2, select b.jpeg and accept. The recorded order should be folder, select a, close? a twice, type 2, select b, close? b. There should be no extra folder event for the refill. The result should be b with FilterIndex 2.

A second run with OnCanClose cleared should switch back to type 1, select a, check that FileName is a meanwhile, type a subfolder name and press Enter so a second folder event fires, then escape. After the cancel, FileName and FilterIndex must be back to b and 2, and the events must be folder, type 1, select a, folder.